Two statements in DayOfWork do not match the project's usual formatting. In Login, an if/else pair that sets host.account sits on one line per branch. In SaveAsPath, the fallback path for a new note is one very long statement. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In Login, the sign-in result goes on one line per branch. When the host is not signed in, host.account is cleared. Otherwise it gets the typed email, or the decoded stored "tavousername". In SaveAsPath, when no path is found, one line builds "C:\\Users\\tavo\\Documents\\Note " plus the next names_ counter and ".doc" or ".xls". These lines are probably what the formatter flags: an if that carries an else on the same line, and a statement that runs long. Neighbouring files get similar layout fixes, such as aligned trailing comments and spelled-out empty initializers.

I will only break each statement so its body sits on its own line. I will not add braces, pull out a helper for the path, or reword the ternary. Keeping the tokens identical keeps the behaviour identical, including the ++names_ increment, which only happens when the path is empty. No test needs to change. The existing login and save-as tests should pass unchanged, and the formatter check should come back clean for this file.